Every time a search network node makes a successor, its cell table gets a brand-new block from the general allocator and then copies the parent's cells into it. The block the previous successor just let go of goes back to the allocator at the same moment. In a hot search loop this constant churn of same-sized blocks costs real time. Working cell blocks should be reused on the same thread. Packed tables are kept for a long time, so they should keep taking exactly the memory they need. Sizes, contents and sharing must behave exactly as before.

Right now three places in CellTable build a block by hand. reallocate, packed_copy and unpack_potentials each call ::operator new with sizeof(Block) plus the cell bytes, placement-construct a Block, and set size, capacity and, for packed_copy, packed. free_block destroys the block and calls ::operator delete. So a successor that copies its parent through reallocate always asks the allocator for fresh memory. The block released in the same step, through release and then free_block, goes straight back to the allocator. The same sizes are taken and freed over and over.

I want one place that makes blocks, a static make_block(capacity, packed) declared beside free_block in the header. It keeps the existing clamp of capacity to the uint32 maximum. Unpacked blocks come from the thread's recycled blocks in support::RecycledBlocks, which probably needs a look to confirm its contract. Packed blocks keep using the plain allocator at their exact double-per-cell size. I could recycle packed blocks too, but they live long, and holding a size-class slot for them would waste memory. The recycler is for working blocks that turn over quickly.

Since a recycled block has the whole size class's room anyway, I will ask RecycledBlocks::usable for the real byte count. When it is within kLargestLarge, I widen capacity to the number of PointSlots that fit after the header. room_for can then grow in place more often. When the size is beyond kLargestLarge I leave capacity alone. This also means the widening can never push capacity past the uint32 clamp. free_block then has to compute the byte count from the stored capacity before destroying the block. It hands that count to give_back, and I read the packed flag first because the block is gone afterwards. For packed blocks that PointSlot-based count is simply unused.

One edge needs care. The rounded-down capacity, turned back into bytes, must fall in the same size class that usable reported, or give_back could file the block under the wrong class. The last reference may also drop on a different thread than the one that made the block. Then the block lands in that thread's pool, and I should check that RecycledBlocks accepts this. The packed flag becomes a bool assignment instead of 1, and callers still set size themselves.

Tests should pin several things. After reallocate, capacity is at least the requested amount, and cells up to keep survive. packed_copy yields a block whose size equals the source size and whose potentials match. unpack_potentials turns each potential into a PointSlot with zero for its second member. Freeing and then making a block of the same size hands back reusable memory without corruption. Requests above kLargestLarge keep exactly the requested capacity. A table that is copied, shared and released across many successors should show no leaks under a sanitizer run.